The ICMP echo exchange can only run as one blocking call inside the ICMP socket code. The sequence counter, the rule for sends that fail at once, and the reading of the datagram socket's error queue are all private to that file. The other probes are moving to a shared, non-blocking way of running checks, and ICMP needs to run there too. Code outside the file must be able to drive the exchange itself. It must also be able to tell which of our echo requests, and which destination, a queued ICMP error is about. The current blocking exchange has to keep behaving exactly as it does now.

Today three helpers sit in the anonymous namespace of the ICMP socket file. `nextSequence` hands out a process-wide sequence number, seeded from the pid and bumped atomically. `localFailure` maps EHOSTUNREACH and ENETUNREACH to Timeout and every other errno to Error. `queuedErrorOutcome` pulls one entry off the error queue with MSG_ERRQUEUE | MSG_DONTWAIT and turns it straight into an outcome: local origin goes through `localFailure`, an ICMP origin goes to `unreachableOutcome` with the offender address, and anything else is Error. The blocking `exchangeDatagram` and `exchangeRaw` are the only callers. Anything that wants to wait on the descriptor from a reactor instead has nothing to call.

The sequence counter must stay a single process-wide counter. Raw sockets see every reply, so a second counter in the new check code would let parallel echoes collide. I move it out as `nextIcmpSequence` and leave its body unchanged. The errno rule moves out too, as `localIcmpFailure`, so that the blocking path and the reactor path classify a failed connect or send the same way. Both are declared in the header with short contracts.

The error queue needs more than moving. Once several echoes can be in flight, an outcome alone is not enough: the caller has to know whether the entry belongs to the request it is waiting for. I considered making `queuedErrorOutcome` accept an expected sequence and filter inside it. That ties the policy (skip it, keep reading, give up) to this file, and the reactor caller will want to decide that itself. So I split it. `readQueuedIcmpError` returns a `QueuedIcmpError` with the outcome and the destination from msg_name, which for the error queue is the original destination, so I rename the variable from `from` to `original`. It also parses the quoted bytes with `IcmpEchoMessage::parse`. When they parse as an echo request, it records the sequence and sets `quotesRequest`. An empty queue gives nullopt. `queuedErrorOutcome` stays as a thin wrapper: the outcome if there was an entry, otherwise `localIcmpFailure` of the read's errno, which matches the old fallback.

The edge cases need care so that the blocking path does not shift. An entry whose origin is neither local nor ICMP must still come out as Error. The struct defaults to Error and the loop returns after the first IP_RECVERR control message without touching it in that case. A message with no IP_RECVERR control at all also returns the default Error, as before. The quoted buffer is 64 bytes and I pass the length that recvmsg returned. If the quote is short or is not an echo request, `quotesRequest` stays false, so a caller matching on sequence can ignore it instead of mistaking it for its own.

Other changes follow. The header gains the declarations and the struct. `IcmpSocket` gains `releaseFd` so the new check code can take the descriptor from an opened socket and wait on it. That code then probably calls these helpers from an ICMP check built on the shared probe I/O, and the sensor's ICMP probe routes through it. The five call sites in the exchanges switch to the new names and otherwise stay the same.

Tests should pin down the classification rules themselves. EHOSTUNREACH and ENETUNREACH map to Timeout and other errnos to Error. An empty error queue reads as nothing. The sequence counter never hands out the same value twice in a row. Where a test can provoke a real ICMP error on a datagram socket, for example a request to an unroutable or refusing address, it should check that the entry quotes our request with the expected sequence and destination. The blocking exchange should still report the same outcomes it did before.